The doc comment on `ExtractRange` is badly wrapped. One line runs far past its neighbours, and the rest break at uneven widths. Reflow it to a consistent width so it reads cleanly and matches the line-length style used elsewhere. The wording and meaning stay the same.

The comment above `ExtractRange` describes how a range of items is decoded. It covers the `own` blocks, who sets folder times depending on `folder_times`, the return value when `control` stops the run, and how damaged items and disk failures are reported. The words "With `folder_times`, the range leaves the times" sit at the end of an already full line, so that line is much longer than the others. The lines after it then wrap short and unevenly. The text itself is fine; only the layout is off.

I reflow only the part from that long line to the end of the comment, filling each line to about 100 characters, a little wider than the function declaration below it. The earlier lines of the comment are well formed, so I leave them alone. Every word stays in the same order, and no code or signature changes. Nothing else needs updating, and there is no behaviour for a test to pin down.